The fuzz target that decodes arbitrary bytes as a picture checks the build's one-step packing and the window's colour-picture packing separately. It never compares them. The build could pack a file one way while the window shows it another, or refuse a file the window accepts, and the fuzzer would not notice. The target should fail whenever the two paths disagree, in either the packed bytes or in whether the file is refused. The target also still lowers the shared picture loader's allocation limit. That setting no longer fits how pictures are read, so it should go.

Today `LLVMFuzzerTestOneInput` first calls `Init`, which sets `QImageReader::setAllocationLimit(32)` once so a few bytes of run-length data cannot ask for a huge picture. It then runs `CheckOneStep`. That function calls `ConvertPictureData` for both `dispHv` values, checks each header against the packed size, and checks that any refusal names the picture. It keeps nothing. After that the target loads a `QImage` through `LoadPictureData`, packs it plainly and turned, checks the headers, and compares against a slow pixel-by-pixel packing for small pictures. The two paths never meet.

The conversion code is moving away from a hand-written plain-BMP decoder with a fallback to Qt's loader. The build now packs straight from a lit map produced by the project's own BMP reader, and the window gets a colour picture from what is probably the same reader. Because the two paths now share a decoder but diverge afterwards, the obvious invariant is that they agree. The fuzzer should say so directly instead of relying on each path matching the pixel rule separately. The pixel-rule comparison only runs up to `CompareLimit`, so a direct equality check also covers large pictures that the slow check skips.

I'll have `CheckOneStep` hand back its two packings through an output array of two vectors. A refused orientation leaves its slot empty. Once both the plain and turned colour packings pass `CheckHeader`, I'll require `plain == oneStep[0]` and `turned == oneStep[1]`, and abort otherwise. For refusals, if `LoadPictureData` throws, both one-step slots must be empty. The reverse case also gets caught: if the build refused but the window loaded the picture, an empty one-step vector will not equal a packing that has a header.

One edge case is that `ConvertImage` itself may refuse after a successful load. That still leaves the existing handling in place, and I'd want to confirm that the surrounding code returns early there. Otherwise the comparison would run against vectors the colour path never filled.

The `QImageReader` include and `Init` go away. Qt's reader is probably no longer on either path, so the allocation limit there means nothing now. It is worth confirming that the project's reader enforces its own size limits, so fuzz runs stay quick. The header comment should now describe both decodes. The unit test that pitted the direct decoder against the loader becomes a comparison of colour against one-step (`ThroughColour`). The BMP-suite build test should check refusals and packings against a reference packing of the lit map. Beyond those, the fuzzer itself is the test: any input where packed bytes or refusal differ between build and window must crash it.